The region index for a child list is now meant to follow a single child's removal instead of rebuilding. The fuzz script that compares indexed and plain walks only ever detaches one box per step, toggling with attach. It should also detach several children in a row, so that successive removals are checked for the same dirty lists and pixels as the plain walk.

Today opcode 7 of the byte script toggles one box: if it has a parent it is detached, otherwise it is attached to the room. So between frames the tree changes by at most one removal from this opcode. The index now tries to follow a removal when one or two tree changes have passed, and rebuilds otherwise. Several detaches in a row give the paths that count: a single removal it follows, removals past that limit that force a rebuild, and lists where more than one child went missing. The single-detach script never reaches those.

I keep the attach branch for a box that has no parent, and break there. When the box has a parent, I detach up to four boxes. The count is (how & 3) + 1. The stride is how >> 2 | 1, so it is never zero, and it is taken modulo kCrowd from data[at]. Boxes already without a parent are skipped, so a repeated pick does nothing. I also update the header comment.